The code in MayusculaCp1252 does not follow the project's formatting style. Its switch cases put the label and the return on one line. The code should match the layout the formatter produces elsewhere in the project, so the formatting check stays clean and later changes show only real edits. Behaviour must stay exactly the same.

MayusculaCp1252 uppercases one CP1252 byte. It handles ASCII a–z, the range 0xE0–0xFE except 0xF7, and four special bytes in a switch. Those bytes are š, œ, ž and ÿ, which map to 0x8A, 0x8C, 0x8E and 0x9F. Every other byte goes through the default case and is returned unchanged. The only problem is layout: each case label and its return share a line, and the project's formatter probably wants the statement on its own line under the label. Other files in the same pass get similar treatment, with rewrapped calls, reordered includes and re-indented access specifiers.

I keep every constant, comment and branch identical. I move each return onto its own line under its case label and keep the trailing character comments. Nothing else in the function should move. No test changes are needed. The existing conversion tests already cover š, œ and ÿ, and they should still pass untouched.